Only queries show progress and a 取消 button today. Sorting, filtering, exporting, printing, writing a PDF and building a print preview can take a long time on big results, and while they run the window freezes with no way to stop them. Export shows a bare "done/total" counter and ignores Esc. All of these should get the same treatment as queries: a running status with a count that fits the work ("已写 %1 行", "已排 %1 页" and so on), a 取消 button and Esc to stop it, and a clear "…已取消" status afterwards. Stopped work must leave the rows shown, the sort and the filter as they were. Any dialog that the work itself opens must still accept input.

BusyWork was written for queries. It starts a clock, sets a wait cursor, puts "what..." in the status label and installs an event filter that swallows user input. Its Tick callback repaints at most every kTickMs (100 ms), adds a 取消 button to the status bar once kButtonAfterMs (300 ms) have passed, and returns false once the user cancels. The progress text is hard-wired to "已取 %1 行", and the button's tooltip talks about stopping a query. Nothing else in the program uses it, so sort, filter, export and print either block silently or, like export, call processEvents with user input excluded, which gives no way out.

Rather than write a second busy mechanism, I want to widen this one. The constructor takes an extra count string for the progress text. A null string falls back to the old "已取 %1 行". The new Progress overload leaves the count part out entirely when the string is empty or nothing has been counted yet. The old three-argument Progress stays and delegates, so existing callers don't change. The tooltip becomes "停止正在进行的工作".

Most callers want the same shape: run a lambda, then report "就绪" or the stopped text. So I'm adding a static Run that takes a LongWork description (what, count, stopped). It scopes a BusyWork around the work and returns whether it finished. The tricky part is exceptions. A stop may end the work by throwing (a WorkStopped, or the batch's DbError) or by simply returning. If the watch says it stopped, I swallow the exception. Otherwise I put back the status text captured before the work began and rethrow, so callers like SortNow still show their own error message. The final status is set after the BusyWork scope closes, so it is what remains in the label.

Dialogs are the other problem. Printing, export and preview can open a modal window while the work is running, and the filter would currently eat its input, leaving the user stuck. I remember the active modal widget at construction, and OpenedByTheWork lets events through when a different modal is now active and the watched object is that modal, one of its children, or its QWindow (non-widget objects are compared with windowHandle(), hence the QWindow include). A modal that was already open when the work began, such as the preview dialog whose paintRequested starts the work, stays filtered. That is what I want, because its buttons shouldn't act halfway through.

The timing constants become file-level variables with SetPatience to change them, so tests can shorten the tick and the button delay instead of waiting real time. The other callers change too: ExportFromGrid takes a window and status bar and builds its BusyWork lazily on the first progress call. SortNow and FilterNow go through RunLongWork and return early when stopped, with the re-sort moved inside the filter's work. PrintCommands gets a runner, and a stopped preview rejects its dialog.

Tests should pin down several things. Run returns false and leaves the stopped text when cancelled, whether the work throws or returns quietly. A non-stop exception propagates with the earlier status restored. Progress omits the count for an empty count string or zero done. Key events reach a message box opened during the work, while a modal open beforehand still has its input held back. The cancel button only appears after the patience delay.